In the LaTeX dialect, a multi-digit number in a list is read as separate single-digit tokens, so a script after "12" binds to the last digit only and the digits render as separate atoms. A run of adjacent digits should be one ordinary atom, so that "12^2" puts the script on the whole number, while a command argument still takes a single digit. The parser also looks up a command's definition twice in a row for the same token, and that repeated lookup should go away.

Today latex_list decides whether the list ends and then reads the command, and each step calls vocabulary_.find on the same token's payload. role_of does one lookup, and the switch check and latex_command each do another. I'll put all of these behind one definition(lexeme) that remembers the last lexeme address and its result in mutable members. Keying on the lexeme's address is safe because tokens_ stays in place for the whole parse. A non-command token gives nullptr, which keeps role_of returning Construct as it does now. A bigger cache is not needed, because the repeats always ask for the same token one after the other.

For digits, I'd rather not change the lexer or latex_nucleus. latex_nucleus also serves arguments, and an argument must still take one digit, as in \frac12. So latex_atom checks at(Tk::Number) and calls a new latex_digits. That function joins the Number tokens that touch: each token's start must equal the previous token's end. It builds one Number leaf from the input substring and gives it MathClass::Ord. Tests should cover that 12^2 scripts the whole number, that digits split by a space stay separate, and that \frac12 still reads two arguments.